In the zoomed print preview, pressing End does not place the page the way scrolling does. The bars jump to their ends, but the page's origin is set in different units, and with no printer device it stays at the top-left. End should show the page from 0.8 of its width and height, in step with the bars.

In `CheckKey`, Home and End set each scroll bar to its range's end or start. Before that, both keys look up `oDevice` as a `TPrinter`. For End, if one is found, it calls `SetOrg` on the metafile with `pixels(0.8 * nHorzRes)` and `pixels(0.8 * nVertRes)`. Otherwise it falls back to 0, 0. The scrolling paths probably give the metafile's origin in tenths of the page, so an origin in device pixels is a different unit. The page End shows then does not agree with the thumbs. Without a printer job, End puts the page at the top-left, as Home does.

I'll make the origin 8 for End and 0 for Home, in the same tenths that scrolling uses. This drops the printer lookup entirely, so End no longer depends on which device backs the preview. Home keeps its 0, 0 origin, and `Refresh(false)` still follows. A test should zoom by 2 and press End. It should then check that the vertical position is at the range's high end, that `nYorig` reads 8, that the page differs from the top view, and that what is shown matches a full repaint. Pressing Home should return the thumb to the range's low end and show the top-left again.